A notice whose text holds a long file path or a single very long word shows it broken mid-name across lines, or cut off, because the notice only grows taller. Such a name should be shown whole: widen the notice as far as the screen allows, and shorten the name in the middle beyond that. Short notices should look as they do now.

Today SetNotice only adjusts heights. It keeps the script's text height, window height and the Ok button's y. A text longer than the area makes the area and the board under it taller, and Ok moves down by the same amount. Width never changes, so a name wider than the area gets cut wherever the line ends. StaticText can now break after a '/' and, when asked, shorten a name in the middle. It also reports shortenedWidth, the full width of the widest name it shortened. That tells me how much wider the notice would need to be. Because the log keeps the whole wording, shortening in the dialog loses nothing.

I'll store the script's window, text and Ok rects as aRect values instead of three integers, so I can widen both the text area and the board about their middle. The limit is the screen: the board may grow only while the screen still leaves it margins as wide as the text area's margins inside the board. Past that limit the name stays shortened. Ok has to keep its offset below the text and stay centred as the board widens. Tests should cover three cases. A path that fits once widened gets no ellipsis. An overlong name is capped at the screen limit and shortened. A text that needs neither keeps the script's rects exactly.